Settings and table files can be symlinks to files that report a size larger than the bytes they hold, such as kernel attribute files under /sys. Reading them must finish at the last real byte instead of waiting forever. Startup must not hang on such a file, and the defaults should stay in place.

The settings reader (readconfig) and the table reader (readtable) pull lines until plat::Eof reports the end. The stream tests around this hint that Eof is judged against the size taken when the file was opened, not against what the reads actually return. A file under /sys claims a page and holds only a few bytes, so the reader probably keeps asking for lines that never arrive and never reaches Eof. The fix probably belongs in the stream layer, not in each reader: a short or empty read should end the stream. Then every caller, including ReadBytes coming up short, behaves the same way. I shouldn't trust the stat size as a guarantee.

This config test links both config.dat and data/actors.dat to /sys/devices/system/cpu/online. It skips when that path is not a regular file. It pins that readconfig returns 0 with volume_music still at 10, and that readtable("data\\actors.dat") returns 1 with data_actors[0][0] at 0.0f. In other words, garbage content leaves the defaults and the call ends. The stream tests cover a file truncated after opening and a file whose size lies.